The viewer tests create their disk images in the test binary itself, using an in-process recorder. That drawing is slow, and a failed recording leaves no clear message. The test disks should come from a separate synthesizer program. When a disk cannot be made, the tests should say why. This file's tests have to keep working against that new source of test data.

This file reaches the main test disk through Data::Get().DiskPath(). The sound-on startup test uses it, and so does the interrupt/termination test, which puts it in the QUADVIEW_DRIVES environment variable of a spawned quadview. In the shared helper header, Data is becoming a class with per-item accessors. Each disk is a TestDisk that runs dvrsynth in its own process and carries a path, a stream length and an error string. The old Get() singleton and DiskPath() go away, so both call sites here must switch to Data::Disk().path. Callers elsewhere will use Data::Mys() and Data::OddDisk().

The path of a TestDisk is empty when dvrsynth fails. The refresh tests already guard the odd disk with ASSERT_FALSE(...path.empty()) and print the error. I should probably add the same guard here, because an empty path would otherwise give confusing failures, such as opening no drive or an empty QUADVIEW_DRIVES. The main thing to pin down is that these tests still open the recorded disk and produce sound exactly as before. It also needs checking that the shell quoting around the path stays correct.